The backtest's 2nd-place counts come out too low whenever some of a group's wins are known only from other runners' records. Those winners have no finish of their own, yet they are still taken away from the own-record top-2 count. The command line's JSON and tab-separated output also give no count of own-record 1st places, so anyone reading them cannot get 2nd places right either. I want that count reported for every group and for the total, placed beside top2 and top3 in both formats, so that places can be derived consistently.

Right now `GroupJson` writes winRuns, wins, finishRuns, top2 and top3 for a group. `GroupLine` writes the same counts as one tab-separated row. The header printed in `RunBacktest` has 18 columns. `top2` and `top3` are counted only over `finishRuns`, the runs whose finish the runner's own later record tells. `wins` is counted over `winRuns`, which also includes winners that other runners' records name. The table code elsewhere derives seconds as `top2 - wins`, and that mixes the two bases: every win known only from others subtracts a second that was never there. What is missing is the number of 1sts inside `finishRuns`.

I'll give `BacktestGroup` a `top1` field. The query will read it per run and sum it per race, per group and into the total, the same way top2 and top3 are summed. The display will then use `top2 - top1`. One alternative is to have this file print a ready-made "seconds" column. I'd rather print the raw cumulative count, because that matches how top2 and top3 are already reported. Consumers then derive each place the same way, and the output stays a set of plain counts over one base. Redefining `wins` is out of the question, since the win rate depends on it covering the wider base.

In this file, `GroupJson` gets a "top1" key between finishRuns and top2. `GroupLine` and the header get a `top1` column in the same position, so the row grows to 19 fields. Every column after finishRuns shifts right by one: losingStreak moves to index 15 and maxDrawdown to 16. JSON readers look things up by name and are unaffected. Tab-separated readers that index by position will break, so any scripts that do so probably need a look. The header string gets rewrapped only to fit the line length; its text is otherwise unchanged. I also have to keep `rate(...)` and `ci(...)` paired with the same denominators they use now while reflowing the long concatenation.

For tests, the command-line test should expect 19 fields in the header and in every group row. It should check that field 6 equals the core result's `top1`, and move the losingStreak and maxDrawdown checks to 15 and 16. The recompute-from-truth test should count `top1` as own-record runs with code 0 and finish 1. The hand-made sequence should pin `top1` at 1 while `wins` is 2. The table test should set `top1` below `wins` and expect seconds of `top2 - top1`.